When the arena network is running, the Arena network dialog shows the address, the QR code and the entry code only on the scorer's screen. Finish-line judges need these on paper, along with short instructions for sending results from a phone. The dialog should let the scorer print that card or save it as a PDF.

Today the dialog's header comment says it shows the address as text and as a QR code, plus the entry code, and it has no buttons of its own beyond OK. A judge at the finish line cannot see the scorer's screen, so these details have to be copied by hand. The dialog is built only from a parent window, settings, a language and an ArenaShown, and it knows nothing about printing or the document. So I will not print from inside the dialog. It will create two public wxButton pointers, printCard and cardPdf, but only inside the branch where the network is shown running. Otherwise both stay null. ArenaCommands::ShowDialog binds them, because that is where the frame, its printing, and the sheet's language are available.

The header needs a forward declaration of wxButton, the two public pointers and an updated comment. The caller must check for null before binding. It only checks printCard, so both pointers have to be set together. The card text comes in four languages. It should use the sheet's language when a sheet exists, and it should point at the entry page rather than the spectators' page. A test should check that the card escapes the address as markup, uses the QR source exactly as given, and carries the code and the steps in the requested language.